The startup-failure test pins the exact wording of the error text, including the "Pastebasket can not run." heading, the line break and the full path sentence. Any rewording of those messages breaks the test even though startup still fails correctly. The test should check only what matters: that the failure is reported and that the message names its cause.

Today failures_data carries a whole expected message per row. It joins a fixed heading with either the maker folder's path plus " exists and is not a folder" or "no screen". failures then compares the shown list to exactly that message followed by "system error". So the test really checks copy text, not behaviour. Rewording a message, changing the line ending or changing how the path is formatted would fail it for no good reason.

I'll drop the message column and keep only makerIsAFile. The test will still require exactly two shown messages, so the user sees both. The first must contain the cause: the maker's file name when the maker folder is a file, or "no screen" when the main window fails. Matching the name, not the full path, leaves room for how the path is shown. I'll use QVERIFY2 with the actual text so a failure prints what appeared. The splash-gone check stays as it is.